Property pages need two things the page base class does not give them yet. First, a page should be able to frame related controls in a titled group whose caption comes from the message table, like every other control's text. Second, some controls, such as a list whose choice is written at once, change the document without waiting for Apply. When such a write is refused, the user should be told exactly as they would be on Apply, and not have the change silently ignored.

The page base class, CPropPageDialog, has small factories for each kind of control: MakeEdit, MakeLabel, MakeValueLabel, MakeCheck, MakeCombo, MakeRadio and MakeButton, plus MakeGrid. Each one sets the control's object name to its numeric id and, where a message is given, its text through SetMessageText. There is no factory for a group box. Refusals are reported through ReportRefusal, which takes a CPageRefusal and a quiet flag, but it is private. So a page whose control writes at once has no proper way to show the refusal that comes back.

I'll add a group factory that works like the others. It always applies its message, with no default of 0, since a group without a caption makes no sense. I'll also add a public helper that takes a CApplyOutcome and, only when the result is EApplyResult::kRefused, calls ReportRefusal with quiet set to false, the same report a refused Apply gives. I prefer this to making ReportRefusal public. Pages then hand over the whole outcome and never touch the quiet flag or the decision about which results deserve a report. While I'm here, I'll reorder the declarations and definitions so that combo, check, radio, group and button sit together. The source needs the QGroupBox include. QCheckBox is already included, so a second include of it is redundant but harmless.

For testing, the UI script can choose a list entry the way a click does, by emitting activated, and it can close modal windows as they appear. A test should choose an entry that the model refuses and confirm that the refusal message shows. It should also check that an accepted choice shows nothing.